The expression comparison and hashing code, and the parser and validator sources around it, are formatted by hand. Some lines run past the project's column limit, similar switch cases are laid out in different ways, and include order is arbitrary. Running the project's formatter over these files produces a large diff, so formatting noise ends up in unrelated reviews and no format check can be enforced. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code works. The problem is layout only. In this file, `same_name` is a one-line function that runs past the column limit, as do the `FunctionCall` comparison in `same_expression` and the two loops in the `ProjectionMatcher` constructor. The `switch` statements in `same_expression` and `expression_hash` mix styles. Some trivial cases put the label on one line and a single `return`, or `h.add...;` and then `break;`, on the lines after. Others are compact. Nothing enforces either style, so each edit drifts further.

I'll treat the formatter's output as the only authority and not hand-tune anything. Applied consistently, the rules give a predictable shape. A case whose body fits on the label line collapses onto it, such as `Integer`, `Float`, `String`, `Boolean`, `CountStar`, `List` and the trailing `CollectSubquery: return false;`. A case whose combined line would be too long keeps its body on the next line. That is why `Variable` in `same_expression` and `Float` in `expression_hash` stay split. Cases with braces or several statements, like `Map` and `Property`, keep their blocks. Overlong lines are wrapped: `same_name` becomes a braced body, the `std::equal` call breaks before its arguments, the `FunctionCall` conjunction breaks after `&&`, and the two constructor loops move their bodies onto their own lines.

I could have adjusted only the lines that bothered me, or loosened the formatter's settings to accept the current layout. Neither helps. A partial manual pass leaves the files still dirty under the tool. Loosening the settings would legitimise the mixed case style that causes the churn. Running the formatter over every affected file in one go is the only approach that makes a later format check meaningful.

The same pass has to cover the files that change with this one, or the check fails on them instead. In the header declaring `Expr`, the one-line structs like `Integer`, `Float`, `Exists` and `Parameter` expand to multi-line bodies. So do the templated `is`, `get_if` and `as` accessors. The `quantifier` declaration joins onto one line because it now fits, and a stray blank line goes away. In the reader, includes are sorted, `is_hex_digit` and `is_updating` wrap, the `BINARY_OPERATOR` macro's continuation backslashes are realigned, and the trailing comments in `Operator` are realigned. In the validator, the `CountStar` case collapses, the nested `with_local` lambdas reflow, and the `push_error` call wraps. The include reordering is the one spot where layout could matter. I'll check that no header in these files depends on a predecessor for its declarations. The sorted order probably compiles fine, but a build will confirm it.

The edge cases are about keeping meaning intact while tokens move. In `expression_hash`, the `+ 0.0` that folds negative zero into positive zero before `std::bit_cast` must survive untouched. The case bodies that fall through, like `Null` into `CountStar` and the subquery kinds into `return false`, must keep their grouping. The `std::equal` lambda must still compare keys with `same_name` and values with `same_expression`. Reflowing a macro body must not drop a trailing comma in `kOperators`, because the `BINARY_OPERATOR` entries rely on it.

No new test logic is needed, since behaviour does not change. The existing expression equality and hashing tests, plus the parser and validator suites, should pass unchanged. That checks that no token moved in a way that changes meaning. What should be pinned down is a format check: running the formatter in check mode over these sources should report nothing.